FlicWriter replaces an existing file only in a roundabout way. It writes "<name>.tmp" itself and renames it onto the output name in Close. Callers such as graphics output can't direct it to a file of their own choosing. The writer should write to exactly the name it is given. Callers that must keep an old file intact should get that guarantee in their own code, and MOXOFlicCreate should still keep it.

At present FlicWriter::Create opens temp_ = name + ".tmp". The destructor and a failed Close erase the temp file. Close renames it over name_ and records final_, and falls back to the temp name if the rename fails. That ties the atomic-replace policy to the writer, which forces temp_name() and final_name() accessors. It also leaves callers that already manage their own temporary name with a double ".tmp". I make the writer plain instead. It opens name directly, the destructor and a failed Close erase name_, and temp_, final_ and their accessors go away. The comments also say that callers wanting atomic replacement pass a temporary name and rename it after Close succeeds.

The writer tests change meaning. An abandoned writer now deletes its own file, and a failed write leaves no file at all, not the old one. The old-file-kept guarantee moves to the C API. MOXOFlicCreate probably needs to do the tmp-and-rename itself, and graphics output needs a look. A test on MOXOFlicCreate should check three things. "old contents" must survive PutNext while "<path>.tmp" exists. After MOXOFlicClose the path must have the returned size. The .tmp file must be gone.